The runner's function table does not yet expose the motion-planning and action functions to game scripts. Grid-based motion, potential-field stepping, their debug drawing, and the action functions with their drawing counterparts exist only as engine code, so any game calling them fails to resolve them. They should be callable like the other built-in functions.

Runner_FunctionFamilies currently collects game, motion, room, resource, graphics (draw, image, text, window, tile) and interaction families, each under a family name. The grid, planner and action implementations have their own span getters, and their headers (Motion_Grid.h, Motion_Potential.h, Function_Action.h) are not included here, so the table never registers them. The world struct is gaining a grid table and potential settings, which is where those functions probably keep their state. I add the includes and list GridFunctions, PlannerFunctions and GridDrawFunctions under "Function_Game", next to the existing motion and room families, and ActionFunctions plus ActionDrawFunctions under a new "Function_Action" name. The two drawing getters are declared in the graphics header, but I keep them under the family of the feature they belong to, not "Function_Graphics".

Duplicate function names across families would probably collide in lookup, so that is worth checking. A test should resolve a sample name from each newly listed family through the built table.